The driver should start its boards whatever BoardName an installer or other program writes to the registry. Today a name longer than the fixed buffer the driver reads it into makes the read fail, and the board never starts. A name of any length should be accepted and cut to the 51 characters the board field holds. A name too long for the system's counted strings should be treated as missing. Reading the name must leave no pool memory behind.

QueryName reads BoardName into a stack buffer of 256 WCHARs, with MaximumLength one character short of its size. Anything longer probably comes back from QueryValue as a failure status, and QueryName passes that status up, so one overlong string in the registry stops the board from starting. The later cut to 51 characters through RtlUnicodeStringToAnsiString is correct. It only fails to run, because the read fails before it.

Making the stack buffer bigger would only move the limit. Instead I want the query to allocate the string from the pool to fit the value, and I will wrap that allocation in a small RAII holder that calls RtlFreeUnicodeString when it goes out of scope, so every return path frees it. I still need to check that QueryValue allocates when it is given an empty UNICODE_STRING. I also need to check that it reports a value too big for a counted string as STATUS_BUFFER_TOO_SMALL. QueryName will treat that status as a missing name and return success with the name zeroed. Other failures, and an empty value, keep returning the query's status as they do now. The ANSI conversion and copy into the 52-byte field stay the same.

The test should write names of 51, 255, 32766 and 32767 characters. That covers a name that exactly fills the field, around the old buffer's limit, and the edge of what a counted string can hold. For each length, the test checks that NtkStartDriver succeeds, that group 1 opens, and that unloading reports zero pool allocations left. The loop resets the bus and resource map between lengths.